Converting an MP3 through the DirectShow graph should never open the program's audio output. Only an audio renderer whose pin is actually connected should open the output device. An unconnected one, or one swapped out for the null renderer, should not. Otherwise a conversion, even while sound is stopped, can ask for the device, fail, or briefly hold it.

When Render builds a chain from an MP3 reader, it probably picks the DirectShow audio renderer. We then swap that renderer for the null renderer so the collector receives the PCM. The old renderer probably stays in the graph, unconnected. If the renderer opens the SDL audio output when the graph runs, regardless of whether its pin is connected, a plain conversion reaches for the device. I want the renderer to open the output only when its input pin is connected, and to close it on Stop.

The graph tests cover three cases: the renderer swapped out, never connected, and kept in the chain, where it should open the output. They need a way to keep the renderer in Build. At this level I want a check that works with sound terminated. IsAudioOutputOpen is false there, and one SDL_OpenAudioDevice failure is armed. ThroughGraph(Song()) still yields PCM, and afterward the armed failure is still pending, which shows nothing asked for the device. Then I reinitialize sound.